On Linux the DisplayPad does not start: the "Enable key-event mode" step fails because the kernel's HID driver holds the pad's HID interface, so the request cannot go out through the image interface. The pad should get into key-event mode on current kernels and still work on older ones. When both routes fail, the error shown should be the meaningful one.

Right now `activate` opens the image interface and then calls `mountain_prepare` on the usb handle. Any non-zero code from that call aborts the start with "Enable key-event mode". Key-event mode is really output report 3 on the HID interface. On Linux the HID driver owns that interface, so usbfs refuses the control request. The fix is to ask the HID device to send the report, which means `setNumberedOutputReport` with report ID 3. I keep the USB control request only as a fallback. Kernels before 5.11 lack HIDIOCSOUTPUT and return unsupported, and there the control request can still work if no driver holds the interface. When both routes fail, I report the HID code unless it was unsupported, in which case I report the USB code. Each branch of the HID attempt gets a log line naming the node.

The virtual pad needs a numbered-report handler that sets `keyEventMode_` and stalls on unknown requests. It also needs a `failKeyEventReport` fault hook that `clearFaults` resets. Tests should check the success log line naming the path and report 3. The failure test must now fail the HID report as unsupported and the prepare as stalled, so the start still fails as before.